Two tests, one for atomic files and one for data names, each fork their own process to hold a folder's lock. Each repeats the same pipe, fork, read and waitpid steps. If an assertion fails partway through, the child stays blocked and the pipes stay open. One of the children also runs library locking code inside a forked copy of a process that may have threads. I want one shared, reusable way for tests to have another process hold a lock file until the test releases it, with cleanup that always happens.

Today both tests build the holder by hand: two pipes, a fork, a child that locks and reports 'y' or 'n', and a parent that reads that byte. At the end the parent writes to the release pipe, calls waitpid and closes four descriptors. All of that cleanup sits at the bottom of each test, so any ASSERT that fires earlier returns before it. The child then waits forever on its release pipe and the descriptors leak. The data test's child constructs a vyr::FolderLock after fork. That test also starts a std::async thread, so the forked child should probably do nothing beyond raw system calls. The atomic file test's child already uses plain open and flock, but it opens without O_CLOEXEC.

I'll put a small RAII class, vyrtest::LockHolder, in a shared test support header. Its constructor forks a child that opens the lock file with O_CREAT and O_CLOEXEC, takes an exclusive flock, and reports success through a pipe. held() exposes that result. release() signals the child, reaps it and closes the pipe, and the destructor calls it, so cleanup happens on every exit path. release() resets the pid, so calling it explicitly and then again through the destructor is harmless. If pipe or fork fails, held() stays false, and the tests' ASSERT_TRUE(holder.held()) catches that. Locking the lock file directly matches what FolderLock contends on, which is probably the .korvante.lock path both tests already use.

The data test calls release() explicitly before get() so the reader can proceed. It no longer checks waitpid's return value, which is a small loss I accept. Both files drop their sys/wait.h include, and the data test also drops unistd.h. The existing tests themselves pin the behaviour: a reader blocks while the holder holds the lock and succeeds after release(), and a run gives up after the configured wait.